Drawing the hex grid is slow at common zoom levels. Every frame, each visible hex's edges are rebuilt and stroked line by line. The grid should draw faster on screen, especially while panning, and still look the same. Printed or paper output must stay correct.

Right now `drawGrid` walks the visible range from `gridRangeIn`. For each hex it builds three edge lines, plus the closing edges on the last row and last column, and strokes them all every frame. The renderer is moving to a cached grid picture drawn on pixel devices. That picture needs to know which hexes a rectangle touches, without clipping to the grid. `systemsIn` already computes that unclipped range inline, and `gridRangeIn` computes the same formula again before clamping it. So I'll give `StarMapModel` a static `hexRangeOf` that returns every hex the rectangle touches. `gridRangeIn` will clamp its result to `m_grid`, and `systemsIn` will feed its corners to `bucketOf`.

Putting the formula in one place means the floor/ceil margins, `mapHexRadius` on the columns and the extra row above, can't drift apart between the two callers. I'll also give `HexRange` a defaulted equality so a cached picture can tell whether the range it covers has changed. A test should check that `gridRangeIn` equals `hexRangeOf` clamped to `m_grid` for rectangles inside, straddling and outside the grid. Fully outside, the result must be empty. `systemsIn` should still return the same systems.